The persistence benchmarks run with glibc's default malloc, but the application enables huge pages at start-up. Their timings therefore don't reflect how the application really allocates. The benchmark binary should start in the same huge-page mode the application uses, so the measurements match real runs.

This benchmark file registers its benchmarks and relies on Google Benchmark's default main. The application, and now the frame benchmark, call orvo_ui::persist::prefer_huge_pages() first thing. Nothing in this binary does, so every allocation here uses ordinary pages. The helper works by re-executing /proc/self/exe with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES. For that reason it has to run before anything else in the process, including benchmark::Initialize parsing the flags.

So I replace the default main with an explicit one. It calls prefer_huge_pages(), then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Command-line flags survive because the helper rebuilds argv from /proc/self/cmdline. If the user already sets the hugetlb tunable, or transparent huge pages are off, the helper does nothing. I still need to check that the build no longer links benchmark_main for this target and that it links the library providing huge_pages. The helper's behaviour is covered by the probe test, so this file needs no test of its own.